The rules by which the sound session test judges what it hears can only be exercised today by a full session: the built program runs in a child process against the paced sound server. These rules decide which holes and tone breaks come from the rig's own signal, from the reference stream, or from something else that explains them. A mistake in their bounds cannot be caught without a real break landing at the right moment. I want these rules checkable on their own, with made-up breaks and holes, and the session test must keep judging exactly as it does now.

Right now the whole vocabulary of the judging lives at the top of the session test file, in a SoundSessionJudging namespace. It holds the block size and thresholds, the onset and reach constants, and the Hole, Heard and Purity structs. The fixture keeps the breaks it gathers as separate members: inputBreaks_, referenceBreaks_ and explainedBreaks_, alongside toneBreaks_. Its private NearAnInputBreak, NearAReferenceBreak and HoldsAnExplainedBreak read those members. ExpectEveryBreakExplained cuts the tone breaks down inline to those after OnsetBlocks and before EndBlock. All of this is reachable only through an instance of the fixture, which needs the rig and a child receiver. So the rules cannot be unit-tested at all.

I will move the namespace into its own support header and source. The three kinds of other breaks become one value, OthersBreaks, with Input, Reference and Explained fields. The fixture holds a single others_ member in place of three vectors. Listen fills it from rig.InputBreaks() and rig.ReferenceBreaks(), with Explained empty, which replaces the old clear of explainedBreaks_. The "broke at" printout loops over &others_.Input and &others_.Reference. The predicates become free functions taking that value. I am also pulling out the pieces that sit inline in the fixture: the onset cut becomes BreaksAfterTheOnset. Alongside it go HolesNotOfTheRig, JudgedBetweenHoles and AfterTheLastHole, so the hole and purity windows the fixture works with can be pinned the same way.

I could instead have made the fixture methods public or befriended a test. But that still ties every check to a live rig. Passing plain vectors in a struct keeps the functions pure and lets a test build a case in one line.

The bounds have to come across exactly. The old input test accepted a break at `at` when at − BlockSeconds < to and from < at + InputBreakReachSeconds. That is the same as `at` lying strictly between from − InputBreakReachSeconds and to + BlockSeconds. The reference test is symmetric in ToneBreakJudge::SameMomentSeconds. The explained test is strict on both sides, a block either way. I will express all three through one open-interval helper. Open bounds must stay open, since a break exactly at an edge would otherwise flip. Holes are points, so HolesNotOfTheRig calls the predicates with from and to equal.

The moved header must not need the rig. It probably carries its own SampleRate, so BlockSeconds no longer reads PacedSoundRig::SampleRate. I will put a static_assert in the session test so the two rates cannot drift apart. Purity's INFINITY goes with it, so the session file can drop <cmath>. The fixture's source no longer needs <iterator> once the copy_if moves out. The member comment should now describe toneBreaks_ and others_.

A new test file for the judging should pin down several edges. A hole shortly after an input break is forgiven, and so is one a little before it, within a block. A hole well outside both sides is kept. Reference breaks are forgiven only at about the same moment. Explained breaks reach a block either side. Onset trimming drops the first OnsetBlocks blocks, and AfterTheLastHole starts just after the last hole's blocks. The tests should build spans from block-aligned times, so the rounding in JudgedBetweenHoles and AfterTheLastHole is exercised deterministically.